When the time-and-date service (timedated) is missing or hung at the moment hestor starts, hestor's start-up calls are lost for good. Automatic time synchronisation stays on, and the zone from the settings is never applied. Once timedated appears later, it should get the same treatment as at a normal start, so the clock ends up under the user's settings.

Right now the TimeManager constructor calls SystemdDateTime::SetNTP(false) once and ignores the result. SetDefaultSettings then reads the zone and dst and calls UpdateTimezone. If timedated isn't on the bus yet, or doesn't answer within its bound, both calls are simply lost. There is already a LateRepairs hook, which is handed in through SetRepairs and used to read a zone back after a call timed out. I'd rather reuse it than add a separate watcher. The plan is to record whether the SetNTP call got an answer (via AnswerWatch::Unanswered). If it didn't, SetRepairs registers a "start-up" repair. That repair retries SetNTP(false) and reports success only once it is answered. At that point it applies the zone, but only if the settings' zone was actually read. That needs a flag set in SetDefaultSettings' success branch, so we never push a zone we don't have.

The test starts hestor without timedated, with settings naming Berlin, and then brings up a fake timedated still set to Paris. Within a bound, it should see exactly one SetTimezone call for ZUD/Berlin and one SetNTP call for "false,false". GetTimezone should read Berlin, and hestor should still be running.